The test sources don't match the project's formatting conventions. Some lines run past the column limit, includes are ordered by hand with blank lines between groups, and some using-declarations are unsorted. Running the formatter over them produces noisy churn. The tests should already be in formatter-clean form, so the formatter reports nothing to change and real changes stay easy to review.

This test runs `devns` with a long shell script and then checks that the probe file and mount changes stay inside the namespace. Its include block puts `<gtest/gtest.h>` in a separate group after the system headers, with blank lines between them. The formatter probably sorts includes within a block, not across blank lines. So it leaves that split as it is while the other test files change, and the tests end up inconsistent. The `devns(...)` call also runs past what looks like a 100-column limit. The other test files are being rewrapped the same way, so this is probably the configured limit.

I'll merge the includes into one sorted block, which puts `<gtest/gtest.h>` first by alphabetical order. I'll also rewrap the call the way the formatter does: break after `status =` and align the continuation with the first argument after `devns(`. I won't hand-tune the wrapping to another style, because the next formatter run would just undo it. The script text and its concatenation order must stay byte-identical, including the `ZELVIK_DEVNS` macro pasted between string literals. Behaviour stays the same, so no new test is needed. The existing skip on status 77 and the namespace assertions are what show the edit is purely cosmetic.